Opening the calculation or results table of a large network is slow and memory-hungry. Every cell of every segment is turned into text before the grid appears, even though only a screenful is visible at a time. A network of a couple of thousand segments should open promptly. Nothing the user relies on may change: F3 search must still reach the last row and wrap round, the failing segment must keep its arrow and highlighted cells, and Ctrl+C must copy exactly the same text the grid gives today, with decimal commas, title and all.

Today the results grid is built from a `TablaTexto`, a vector of string rows filled completely before the window opens. `ModeloTablaTexto` reads cells from those rows. It also keeps `resaltadas_`, a dense vector of `Filas() * Columnas()` ints, indexed with plain `int` arithmetic, just to find the few highlighted cells. `BuscarCelda` walks that same vector of vectors with `int` indices. For a 2,000-segment network with dozens of columns, all of that text and the dense index exist up front whether or not anyone looks at them. That is the cost.

I want the grid to ask for a cell only when it needs one. So the model holds a `FuenteTabla` that answers `Filas`, `Columnas`, `FilasFijas`, `Forma` and `Celda(f, c)`. The tables of kinds 3, 4 and 5 become a source that formats a segment's value when it is asked for. Highlighted cells go into a keyed map with `long long` keys, so the model allocates nothing per cell. `BuscarCelda` takes row and column counts plus a cell callback and loops with `long long`. I keep a vector overload of `BuscarCelda` so existing callers still compile. The alternative the old code invites is to keep `TablaTexto` and just fill it faster. That still materializes every string, so it does not solve the problem.

The risk is silent drift from the old output. The lazy source has to reproduce exactly what the eager filling produced. That covers the custom-decimals mask, percentages multiplied in single precision, the S/N and chamber-name columns, the decimal separator, the two header rows, the `[Energía]`/`[Batea]` title suffix, and the failing-row arrow and colour. Search must still start after the current cell and wrap round to it. Copy must still join the cells the same way.

In the test file, `Ventana` is built from a `TablaTexto` and hands it straight to `gui::Resultados`. Small tests keep that path by wrapping the table in a `FuenteTablaTexto` through a delegating constructor. I add a constructor that takes a `unique_ptr<FuenteTabla>`. When it is given null, it prepares a real session: `IniciarSesion` in a `CarpetaPrograma`, `NuevoProyecto`, `GenerarRed` with 2,000 segments, `ModoCalculo = 2` and `Calcular`. If the network does not calculate, the test fails loudly rather than testing an empty table.

After the calculation, the fixture forces `TramoFalla = 1999`. It also writes a length of 4321.09 into segment 2000 that appears nowhere else, then opens the table through `FuenteResultados` with kind `kTablaCalculo` and a comma separator, as the main window does. The session needs `ConfigurarPrograma` even for the small tables, since `Resultados` now may consult it.

The test should pin down several things. The row count is 2002, which is two header rows plus 2,000 segments, and the title is "Tabla de Cálculo [Batea]". F3 for "4321,09" lands on row 2001, column 4, with no message shown. Searching again wraps round and returns to that same cell, which exercises the full-table loop. Row 2000 starts with "=> " and its column 5 has the failure colour (252, 56, 45), while row 2001 has no background. Finally, copying a block at the top and a block at the bottom must match, byte for byte, a reference file captured from the grid when it still held every cell as text. That reference is what proves the output is "as before", and the file is read in binary so line endings are compared exactly.